Committing a replacement file should work from a thread other than the one that created and wrote it, one thread at a time. Today, Commit reads the process's file mode mask when it sets the mode of a target that does not exist yet, and it formats error messages through the C library's shared error-string buffer. A commit running alongside other work can therefore pick up a changed mask or a garbled message. The mode for a new target should be the one in force when the file was created or adopted. Error text should not depend on shared state.

Right now, when the target does not exist, Commit calls fchmod with 0666 less FileModeMask(). The mask is read at that moment, on whatever thread runs the commit. FileModeMask probably reads the mask by setting and restoring it, so it touches process-wide state in a way another thread can observe or race with. Both Fail and the failErrno helper inside Commit use std::strerror, which may return a pointer into a buffer that all threads share.

My fix is to compute the new-file mode once, in Create and in Adopt, where the caller is still on the thread that sets the object up. I keep it in a member and have Commit use only that. The member gets a default of 0600, so an object that never went through Create or Adopt still has a private mode. For error text, I add a small helper that calls strerror_r into a local buffer and returns a std::string. It assigns the result directly, which relies on the form of strerror_r that returns a char pointer, and that is worth checking on every platform we build for. Fail and failErrno both switch to the helper. The other errno paths in the file still need a look for direct strerror calls.

The header comments need to say that Commit uses no process-wide state and that the mask is the one from Create or Adopt. A test should change the mask between Create and Commit and then check that a new target gets the earlier mask.